When a run is resumed and a cell's model folder (the cell's sparse/0 under partitions) is a link pointing outside the workspace, the resume must not prepare the cell's model where the link leads. It should refuse the link, say so in the train log, and still train and finish that cell inside the workspace. Nothing should be written where the link points, and this needs a test.

The resume tests already cover a whole cell folder linked outside the workspace: that case is refused, logged, and the cell is prepared inside. The model folder one level down, partitions/<cell>/sparse/0, is a separate path that a link can carry elsewhere. The resume writes the cell's model there before it trains. If nothing checks that folder itself, the model files could land in the folder the link names. I want the same treatment one level deeper. The warning should read "⚠ Cell folder <id>/sparse/0 resolves outside the workspace (<canonical target>) — refused." The cell should then be queued ("Cells to train: <id>"). The link itself should be replaced by a real folder, not followed or merely skipped. Skipping would leave the cell untrainable, and following would write outside.

The test follows the existing pattern. It finishes a run and picks the first trainable cell. It removes that cell's output.ply so the cell must be retrained, and it swaps sparse/0 for a link to an empty folder in a separate temp dir. Then it resumes. It pins down five things: the refusal logged under train with the canonical outside path, the cell listed for training, sparse/0 no longer a symlink, a valid output.ply with vertices, and the outside folder still empty. The run must also end completed. Whether the path check in the resume code already reaches sparse/0 or needs extending still needs a look. Writing the model files replaces a link at a file's name rather than writing through it, which covers the level below.